When a name without an extension, such as "pic", is typed into the save dialog with the PNG filter chosen, the file should be saved as pic.png in PNG format. It should also follow the filter when the user switches filters, the way native save dialogs behave. Today the default extension comes from a separate form setting, so it can disagree with the filter that is actually selected.

Right now runSaveDialog sets the dialog's default suffix once, from form.SaveDialogDefaultExt, and never changes it. The filterSelected handler renames a typed name through renameForFilter, but it leaves the default suffix alone. So a bare name with no extension gets the stale suffix, or none at all, whatever filter is chosen. The fix ties the suffix to the filter. At open, I derive it from the selected filter index with defaultSuffixForDefault(index - 1). In the filterSelected handler I set it again for the newly chosen filter. Deriving it is better than keeping SaveDialogDefaultExt in sync by hand, because the selected filter is what the user sees. At the first save the filter and the default extension agree anyway, so nothing changes there.

The command-line test used to answer the dialog with an empty name and expect no file at all. Now it answers "pic" with format 3. It should check that the folder holds exactly pic.png and that the file starts with the PNG signature, so the bytes match the extension.